The uninstall progress window has its English title "Uninstall Progress" and its "&Cancel" button text fixed in its layout, as do the install progress and folder-chooser dialogs. That means these windows cannot be translated. I want their captions and button labels to come from the project's translatable text table, like other user-facing strings, so a localized setup shows them in its own language.

Today UninstallFormLayout passes the literal "Uninstall Progress" as the FormLayout caption and a CancelText of "&Cancel" into the ProgressWindowLayout, and the window hands that char pointer straight to Button1. Its twin, ProgressFormLayout, does the same with "Install Progress". ProgressWindow also hardcodes "OK" when the run ends. Because these strings are baked into constexpr layouts, the text lookup never sees them. I'll make ProgressWindowLayout carry TextId values: one for the caption and one for the button. Both windows can share ProgressCancel, while each keeps its own caption id (UninstallProgressCaption and InstallProgressCaption). The FormLayout caption becomes empty, and the window sets its caption in the constructor with Text(layout.caption).

I'm not putting a translated char pointer into the layout, because the layouts are constexpr and lookup happens at run time. ProgramNameDesign stays a literal, as it is probably only design-time placeholder text. ShowEnded needs its "OK" routed through Text too. A test should check that both progress windows show the looked-up caption and cancel text, and the OK label after the run ends.